The lens picker in the capture screen has no test of where it appears or what it shows. Tapping the lens button in the bottom bar should open a popover that sits above the button, with its arrow pointing down at the button. The bubble must stay inside the top of the window and must not run over the button. The whole lens list must show without being cut short, and its white row labels must be readable in the rendered picture. Without these checks, a layout or drawing regression could hide lenses or send the arrow to the wrong place, and nobody would notice.

The capture controls tests already cover the ISO picker. They tap its button and check that a choice closes it and leaves no background view behind. The lens picker, opened from `lensButton()` through `popoverController()`, has no test of its geometry or of how it looks on screen. Related work elsewhere asserts things against real screenshots: look strip labels above the bottom bar, histogram bars, and logout buttons fully on screen. I want the same kind of check for the lens popover.

The geometry checks are simple. The button lives in the bottom bar, so `popoverArrowDirection()` should be `PoPopoverArrowDirectionDown`. I convert the button rect and the bubble's `arrowRect()` to window coordinates. The arrow's centre x must fall within the button's span. The arrow's maxY must sit at the button's top, within 0.5. The bubble's bounds must start at y ≥ 0 and end no lower than the button's top. The content height must be exactly 205, so a clipped list fails the test. These are numbers the layout should produce exactly, so tight tolerances are right.

Checking geometry alone is not enough, because a correctly placed bubble can still draw nothing useful. Before taking a snapshot I wait `PoPopoverController::kFadeDuration` so the fade-in is finished. I also deliver a video frame so there is a real picture behind the bubble. Then I sample one pixel 4 points above the arrow's tip, on its centre line. Its summed RGB must be below 120, which means the arrow's dark fill is drawn there. Across the content rect, more pixels than 100 must have a summed level above 600. That is a loose count, but it is enough to prove the white labels are rendered and does not depend on exact font rendering.

One edge case is the sampling itself. Coordinates are truncated to ints, so I step by whole points and stay inside the converted rects. Following the other screenshot tests, I write a PNG when `LENSCREST_SCREENSHOTS` is set, so someone can look at the result by eye. If a check fails, the popover's placement or drawing code probably needs a look, but this test only pins the behaviour down.